Laying out long lines of mostly plain text is slower than it should be, and scanning each run of plain text is one of the hot spots. Make that scan cheaper without changing where runs start, stop or get flushed, so rendered output stays identical.

Right now `LineWalker` opens a run at the first byte that is printable, CR or LF. It then advances one byte at a time. On every byte the inner loop checks both `i < n` and `i - run_begin_ < kRunLimit`, then repeats the control-byte test inline. The run ends at a control byte other than CR and LF, at the end of the line, or at `kRunLimit` bytes from `run_begin_`. Once the length reaches the limit, `Flush(i)` is called. Two bounds checks and a subtraction on each byte add up on long lines.

I will work out one stop index, `min(n, run_begin_ + kRunLimit)`, before the loop, so each byte costs one comparison. I will also move the control-byte test into a small `IsCodeByte` helper. The following `i - run_begin_ >= kRunLimit` flush check stays as it is, so the result should not change. A test should compare layout output for runs shorter than, exactly at and longer than `kRunLimit`, with control bytes at the boundary, CR/LF inside runs, and lines that end mid-run.